Adding an element through the TArray adders that return a reference (AddDefaulted_GetRef, AddZeroed_GetRef, Add_GetRef) can return a reference into the old storage when the add makes the array grow. Writes then go to freed memory and never reach the new element. These adders should always refer to the element just added.

Each of these adders is written as one expression, such as Data[AddDefaulted()] or Data[Emplace(Item)]. The storage is read as the subscript's base, and the add that may reallocate it runs inside the subscript. The base can be evaluated before the add. So when the add grows the array, the reference points into the old block. The fix is to store the index from AddDefaulted, AddZeroed or Emplace in a local first, then index Data. This orders the add before the read of the storage, whatever evaluation order the compiler picks. I apply it to all four overloads, including both Add_GetRef forms.

The regression test uses FString because it is non-trivial, so a write through a dangling reference is lost or corrupts memory. The test loops enough times to force several growths. In each pass it assigns through AddDefaulted_GetRef and appends through the rvalue Add_GetRef. It then checks that there are 128 elements and that the last two hold "63" and "xy".